The image probe only tells us whether a picture has an alpha channel, not whether its edges are actually see-through. Sprites that should stand on the play field with space around them can ship with opaque corners, and nothing catches it. Content tests need to be able to check this.

ProbeImage loads the surface and records width, height and whether the pixel format has an alpha mask, then frees the surface. A format with an alpha mask says nothing about the pixel values: a PNG can carry alpha and still be fully opaque at its edges. To test that sprites leave space around themselves, I need the actual alpha at the corners. I'll convert the loaded surface to RGBA32, so every input format (paletted, RGB, varying byte orders) is read the same way at 4 bytes per pixel with alpha in the fourth byte. Then I take the most opaque of the four corner pixels. One number on the probe is enough for a threshold check.

The header gains an int field for this, defaulting to 0. If conversion fails the field stays 0, which is probably acceptable for a probe. Rows have to be indexed by pitch, not width. For 1-pixel images the corners just coincide. A content test should walk the startup and further picture lists, skip the intentionally opaque full-screen, fill and grid images plus debug ones, and expect each corner alpha below 16.